The partial-camera-library test compares the fake's recorded calls as raw numeric entry IDs. When the sequence doesn't match, gtest prints two vectors of integers, which are hard to map back to the camera API. With another fake variant now missing a different entry point, these comparisons will be read more often. Failures should list the VRX4K function names that were called, so a mismatch can be read directly.

Right now the test builds an expected vector of int32_t from the FAKE_CAMERA_* constants and checks it with EXPECT_EQ(fake.Entries(), expected). The check is correct, but a failure shows only numbers. To find the misplaced call I would have to look up the enum by hand. The fake library already has FakeCameraEntryName, which turns an entry ID into a name. So I will map fake.Entries() into a std::vector<std::string> and compare that with a list of literal names in the same order: Init, Exit, Detect, Open, Close, GetChangedProperty, Shoot, ReadImageInfo, ReadImage, Close, GetErrorNumber. Close appears twice, as it does now. That way the gtest diff reads like the API trace.

I considered adding a gtest printer for the entry IDs. Converting at the call site is simpler and stays local to this test. This file needs <string> included. The assertion checks the same thing as before, as long as FakeCameraEntryName returns the exact exported symbol names. That is probably so, but I will confirm it before relying on it. The other tests that compare entries, including any written for the new no-ReadImage variant, could probably use the same pattern. That needs checking separately.